When someone types without looking while the journal is hidden or locked, their keys do damage. Letters typed on the cover, or typed while the journal is opening, can land in the entry once it comes back. The entry returns with its selection, so those letters silently replace the selected text. Keys that keep coming in the same burst after the entry appears do the same. Input the user gave before they could see its target should be thrown away until they pause. Keys the program sends itself must still get through.

Today nothing stands between the keys the window system delivers and the widget that holds focus when they are finally processed. Keys typed while the open in pbOpenQuilloryClick is busy wait in the Qt event queue. When the open finishes, they are dispatched to whatever has focus, which is the editor with its selection intact. So "hello" typed blind replaces a whole paragraph. The application-wide TKeyPreviewFilter already sees every event, which makes it the natural place to refuse input.

I want a scoped guard, TInputFence, that code wraps around work during which input must not act. The open in the main form is one such place. While any fence stands, FencedInput in the filter swallows key and mouse input. When the last fence falls, everything still queued is dropped. Keys that continue the same burst are dropped too, up to the first pause. Flushing the queue alone is not enough, because a typist does not stop at the instant the entry appears. The event timestamps tell a burst from a fresh start, and they also let me pass keys the program sends itself: those carry no time (timestamp 0) and must never be fenced. Nested fences should count, so only the outermost one falling starts the drop.

There are edge cases. A dropped press must take its release with it, or widgets see stray key-ups. A key in the burst that would trigger a shortcut arrives first as a ShortcutOverride. The fence has to accept that override so the shortcut machinery does not fire, and then drop the press. A queued key's timestamp is older than the moment the fence fell, so it counts as given before. I also need to decide exactly where "a pause" begins.

Separately, a space or Enter typed among letters on the cover currently presses the cover's button and opens the journal. The main form's OnKeyDown should ignore those keys on smCover when they come less than CoverTypingPauseMs after the previous key, unless Alt or Ctrl is held. The open in pbOpenQuilloryClick then holds a fence for its work.

In this keyboard test file I want a table-driven test that sends timed events to the probe's edit. Each step types a key now, queues one with postEvent, raises or drops a fence, or sends a shortcut override, with a gap in milliseconds. A zero gap means "no time". The cases cover these situations:
- A key typed before the fence, then one after a 500 ms pause: both arrive.
- Keys queued while the fence stands: dropped.
- Keys typed while it stands, even 600 ms apart: dropped.
- A burst through the fence with gaps of 30, 300 and 399 ms: dropped until the 400 ms gap. This pins the pause boundary between 399 and 400.
- A burst's override: taken exactly once, and its key not reached.
- Nested fences: the queue drops only when the outer one falls.
- Timeless keys: pass.

Each case advances the clock by 5000 ms, so it starts after a pause whatever came before. The test calls processEvents at the end to deliver the queued keys, then checks the string of presses that reached the widget, that ups equal downs, and the override count.

The includes for the fence header, memory and string come with it. Higher up, a main-window test should drive the real hide and lock routes, opened by space, Enter or click, and check that the entry keeps its selection.